The test sources and logger code don't match the project's formatting style. Overlong lines run past the column limit, trailing comments aren't aligned, and switch cases are crammed onto single lines. The code should be reformatted so the style check passes and diffs stay clean. Behaviour must not change.

In the channel unit test file, two spots deviate from the formatter's output. In the fiftieth-log test, the trailing comment after `server->hold()` is not aligned with the comment on the following `enqueue(unit, 1, 49)` line. In the size-limit eviction test, the `warnings +=` accumulation line is too long. The warning-count expression runs just past the column limit. I'll align the comment and break the expression after `+=`. This keeps the condition itself identical: the warning level check plus the `rfind("Log storage was over capacity, ", 0) == 0` prefix test.

I'm reformatting rather than rewording or shortening the strings, since the message texts are what the tests assert against. Touching them would change meaning. The same pass probably has to cover the other test files and the logger's `levelName` and `shortFunctionName`, so the whole tree matches one style. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic moved.